The port-access states in the port-finding interface are named paReady, paDenied and paBusy, and callers spell them that way throughout. The wanted names are acReady, acDenied and acBusy, used consistently everywhere: in the enum, its doc comment, the probing code, the command-line tool, the loader window and its tests. Nothing should behave differently.

TVaPortAccess is a plain unscoped enum, so its enumerators live in the va namespace and every user writes va::paDenied and the like. They are used in several places. The probe returns paDenied for EACCES/EPERM and paBusy for EBUSY or a failed lock. FoundPortChoices filters on paReady and paDenied. The description text adds the "нет прав" note for paDenied, and the tooltip adds a paragraph with the hint or kNoPermissionToolTip. NameOf maps the states to labels, the command-line main prints a permission hint, and the window logic fills hints. A rename has to reach all of these at once, because any missed spot no longer compiles. Old and new names cannot coexist without aliases, and I don't want aliases.

I keep the enum unscoped and leave the order and default (Ready first, the default for TVaPortFound::Access) unchanged, so values and behaviour stay identical. The header comment naming the states needs updating too. In the window-logic test, the denied ttyUSB1 entry must use acDenied. The existing expectations should still pass unchanged, which shows the change is a pure rename. Other files probably still use the old names and need a search.